The scratch pictures used to halve a source before scaling are reused without checking that their buffer exists or is writable, unlike the deinterlace working copy. Halving should get the same guarantee, so it never writes into a missing or shared buffer.

The deinterlace path already gets this right. `WorkingCopyFor` creates the frame if needed, reallocates when format, size or buffer differ, and then calls `av_frame_make_writable`. `HalvedForScaling` repeats only part of that logic. It reallocates on a format or size mismatch, but it misses the case where the buffer is absent even though the fields match. It also never makes the frame writable, so if a halved picture's buffer is referenced elsewhere, `HalvePicture` probably overwrites data another holder still sees. I would rather share one routine than patch a second copy. I'll make it public in the header as `WritablePicture`, taking format, width and height, because the halving step needs half the source size, not a copy of a picture. The header then has to include `av_ptr.h` for `FramePtr`.

All failures collapse to nullptr: frame creation, buffer allocation and make-writable. The halving loop already throws "Cannot allocate temp picture, check pix fmt" on null, so that message stays the same. It now also covers a make-writable failure. The deinterlace call site keeps logging "hook buf malloc error." A test should pin down several behaviours. A same-size call keeps the buffer. A change of size or format reallocates. An empty buffer gets allocated. A frame whose buffer carries an extra reference comes back with its own writable buffer.